The diagnostic-log generator used for benchmarks only makes two kinds of log, sparse and dense. Both use short file names from one small set and often repeat the same file across many diagnostics. So the benchmarks never exercise logs made mostly of very short chatter lines, logs where every diagnostic names a different file, or logs with long, deeply nested paths that push lines near 132 bytes. I want the generator to offer those shapes too, chosen by the existing fourth argument, still deterministic per seed, so throughput can be measured across them.

Today main reads the fourth argument only to set a dense flag: the word "dense" turns it on and anything else, or nothing, gives a sparse log. In dense mode the roll is pushed into the warning, error and fatal range by 62 + rng() % 38 some of the time. A roll under 2 emits a build banner and picks a new file through pick_file. pick_file draws from 6 folders, 14 stems and 4 numbered variants. So file names are short, and many diagnostics in a row probably share the file chosen at the last banner. Line length is set by the fixed texts table.

The gap is coverage of input shape. A reader of these logs probably has costs that a steady stream of medium lines with a repeated file name never shows: per-line overhead on tiny lines, work done whenever the file name changes, and handling of names and lines near the long end. I want three more shapes: short, churn and long. They are picked by the same positional word, so the usage line and its error message both have to list the new words. I will parse the word once into a shape string, default "sparse", and derive booleans from it. churn and long both imply dense, since their point is diagnostic-heavy input. An unknown word still falls back to sparse, as it does now.

For short, I bypass the roll-based branches. Eleven lines in twelve are chatter padded to 18 to 38 bytes, and one in twelve is a minimal warning or error on a bare stem name. For churn and long, I intercept only rolls of 62 or more. I draw a file name, redrawing while it equals the current file, so each diagnostic names a different file from the one before. Lower rolls still go through the existing branches, banners included, so those logs keep their ordinary structure. I prefer this to adding a churn option inside pick_file: the loop is the only place that knows the previous file, and keeping pick_file unchanged means the sparse and dense output for a given seed should come out byte-identical to what it is now, because the rng is only consumed differently on the new paths.

Long names need their own builder. It starts from a fixed deep prefix, adds a folder, a generated subfolder, a stem and a digit, pads with underscores to 71 to 75 bytes and appends ".asm". The claimed 75 to 79 bytes holds only if prefix plus folder plus stem never already exceeds the pad target. I need to check the lengths in dirs and stems against that. The message is padded to 128 minus the name length minus 30. That amount is small, and texts longer than it pass through unpadded, so line lengths come mainly from the name and the text. The subtraction cannot underflow, because names stay under 98 bytes.

The redraw loop terminates quickly. Both name pools have many distinct values, and the first diagnostic compares against whatever file holds at that point. Every new line still ends in CR LF, and the warning codes keep the existing 200 + roll and 100 + roll forms.

Tests should pin down several things. Each shape should be byte-identical across runs with the same seed. Sparse and dense output should be unchanged. In churn and long, no two consecutive diagnostics should name the same file. Short lines should fall in their byte range, with roughly a twelfth being diagnostics. Long-mode names should measure 75 to 79 bytes, with diagnostic lines near the stated 100 to 132. Benchmark scripts that call the generator probably need new entries for the three shapes.